The bank-account register saves an account as soon as the agency, account number and other general fields look right. It says nothing about the slip and remittance fields each bank actually requires, such as carteira, convênio, operação, beneficiary code or client code. It also shows these fields under generic captions instead of the names the bank uses. Accounts saved this way fail later, when boletos or remittance files are produced. The register should name these fields as each bank does and mark the required ones. Its advice should say what is missing, and it should refuse to save until they are filled.

Today ValidateAccountFields ends after the account-number format check and simply returns true, so nothing bank-specific is enforced. The hint in atualizarDica comes only from the library's homologation advice. That advice is given the carteira, campo extra and beneficiary code but not the client code (edCodEmpresa on the remittance tab). The bank's own advice may also treat an empty field as a correct one. The captions of edCarteira, edCampoExtra, edCodigoCedente and edCodEmpresa are fixed, even though Itaú calls the carteira "Carteira-variação", Caixa uses the extra field for the operation and Banco do Brasil calls it the convênio.

The rules belong in one place that both the register and the slip-numbering code can ask. So I use the CamposConta rules, which NumeracaoBoleto's Homologacao now consults too. In the form I add a CamposBancoConta helper that holds each field's editor, its caption label and the tab it sits on. It can then rename and mark captions, check fields before saving (focusing the right tab) and build the data for the advice. I find the labels through each tab's QFormLayout::labelForField rather than storing new label members, because the tabs are already built by montarCobranca and montarRemessa. The helper must be created after those calls, and the combo's change handler checks that m_camposBanco exists, because it may fire while the form is still being built.

The bank is read through bancoDosCampos, which simply returns bancoEscolhido. This keeps a single point for choosing whose rules apply. With no bank chosen, no extra fields are asked for, since the required-field check already complains about the bank. The captions are refreshed whenever the bank changes and again on each hint update, because some rules depend on other fields. Itaú, for example, needs the client code only for certain carteiras. In the hint, only the CodigoEmpresa warning is computed here, since Homologacao now reports the other three fields itself. The client-code warning is placed before the library advice, or used alone when the advice is empty.

The save path now returns m_camposBanco->conferir(...) instead of true. Fixtures that build accounts must therefore supply a carteira: the form test's preencher helper sets "09", and the SQL seed inserts ST_CARTEIRA_CB. Other existing tests that save accounts may need the same and still need a look.

A table-driven test should cover Itaú 341 (carteira missing, a carteira needing no client code, and carteira 198 with and without one), Caixa 104 (operation, then beneficiary code), Banco do Brasil 001 (convênio) and Sicoob 756. For each case it should check the refusal message, which caption the message names first, the starred label, that the advice mentions the missing field, and that a complete case saves.